Sustained layers with micro pitch drift no longer cut off early, but the current fix slows the whole drift uniformly whenever a path's read would reach the end too soon. That removes the net upward drift from exactly those paths, so they no longer follow their own pitch contour. The drift should read at its own varying speed on every path. A layer that would run out early should still play to the end with no silent tail and no audible seam. Paths that never run out should keep their current output.

`ApplyMicroPitchDrift` reads the signal at a speed of 1 plus depth times two slow sines, with phases taken from the path hash. Today it first sums the steps up to output n − 2. If that position reaches n − 1, it computes a `scale` that stretches the whole read so the last sample lands on the last output, and it multiplies every step by it. That does fill the layer. But a path whose drift averages above real time is exactly the path that gets scaled, so its net upward bend is flattened out. The contour the hash chose is replaced by one that averages to real time. The drift exists to give that bend, so the fix works against it.

What I want is to leave the read position alone and give it more source to read. When the read would pass the end, I copy the signal and extend it by seamless tiling. I'd use `LoopFitSource`, taking the target length from the read position at output n − 1 plus a small margin. Before relying on it I still need to confirm how it shapes the seam and how long that seam is. The read then interpolates into that extended buffer, and its loop bound becomes the extended length rather than n. Paths that stay inside the signal read straight from it, so their output should not change. There is one ordinary case: every read falls just short of the last sample and leaves it at 0. I leave that alone, because a single zero at the end sits within the fade.

I also considered other ways to fill the tail, such as holding the last sample or wrapping back to the start without fitting. Holding would put a flat, frozen stretch on the end of a sustained layer. A raw wrap would click. Tiling through a fitted loop keeps both the contour and the continuity. The cost is one copy of the signal, and only for paths that run out.

On edge cases, the length I ask for is a double, so I clamp it to the int32 maximum before casting. With a depth above 1 the step can go negative and the read could move before the start. Clamping the position to 0 keeps the index valid. The `n > 2` guard stays, since the end-position sum needs at least that many samples. The header comment on the declaration still talks about uniform slowing. It has to say instead that a drift reaching the end early reads on into a seamless tiling, and that otherwise the last sample becomes 0.

The existing test asserts that a path which does not run out is unchanged, and it checks only fill for the fast paths. It needs to pin down the contour on every path. I compute the unscaled position at each output. For a constant signal of ones, every output must stay 1: all n for paths that run out, and all but the last for the rest. For a ramp of k/n, the output must equal position/n wherever the read is still inside the untiled signal. For a path that runs out, I stop the check 2400 samples before the end, the last 50 ms at 48 kHz, because the tiling probably blends that stretch as the seam. Sampling every seventh output with a tight tolerance is enough.

Finally, the test has to keep its guard that the 64 hashed paths include both kinds, some that run out and some that do not. Otherwise either branch could go untested without anyone noticing.